Scripts can only reach the tray-eject control if a host copies its script object onto a window object under a fixed name. QML widgets should instead get it directly as the singleton QNTrayliftControl, exposing exactly the five operations, so a sample widget can list drives, refresh, and eject one.

Today scriptObject() builds its operation list by asking webScriptNameForSelector for each meta method and skipping the ones with no name. windowScriptObjectAvailable then stores the result under kScriptObjectName on a window object the host passes in. That hook is the only way scripts get the control. Since the QML module will provide the object as a singleton, I am removing the hook and the name constant. I am keeping scriptObject() public and noting in its doc comment who now hands it to scripts. I will also have the loop filter with isSelectorExcludedFromWebScript, so it follows the same rule the header documents ("operations not excluded above"). The catch is that I then dereference webScriptNameForSelector's result without a check. I have to confirm that every method that is not excluded really gets a name, or this will crash.

The tests need to change with it. The enumeration check should look at every own property, including non-enumerable ones, together with its type, and expect exactly the five functions. With a shared singleton, the per-engine snapshot test probably no longer holds, so it goes. A new test should load the sample widget and walk its visible items. It should check that the rows list the plugged drives, that refresh picks up a change, and that ejecting the chosen row reaches the agent with the right index.